When a file is only a few bytes long and ends partway through a byte-order mark, such as a lone FE or 00 00 FE, the reader still treats it as marked text. It then starts decoding past the end of the content. A mark should count only when every one of its bytes is actually present.

Today ReadMark reads the first four bytes through a helper that returns 0xFF for any position past the end of the buffer. That padding can finish a mark the file never had. A single FE byte becomes FE FF, which reads as UTF-16BE with a size of 2, even though the buffer holds only one byte. A prefix of 00 00 FE can likewise be completed into a UTF-32BE mark. Whoever skips the mark then begins decoding past the end of the buffer. I am keeping the byte-pattern checks as they are, under the name MarkShape. A new ReadMark wraps it and returns an empty Mark whenever the mark's size is larger than the buffer. Changing the padding value is not a clean alternative, because a fixed byte such as 0x00 or 0xBF could complete some other mark. A single length check covers every encoding at once.

The case where the padding happens to be harmless still works. With FF FE plus one more byte, the missing byte pads to 0xFF, the result is UTF-16LE with size 2, and that fits the buffer. A mark of size 0 always passes the check. A test should feed in truncated prefixes such as FE, 00 00 FE, 00 00, EF BB, and also FE 41. For each one it should check that DetectEncoding agrees with GuessEncoding, which decides from the content when there is no mark. It should also check that the buffer only gains a terminating zero and that DecodeText gives the same result as reading the bytes as code page 932.